Two test fixtures, ModalEdit and ChosenEquivalent, each repeat the same dozen lines in SetUp. Each one starts the engine in KWP mode with the system dictionary plus a writable per-test dictionary named "choice". The setup should live in one shared place so the suites cannot drift apart.

Right now each fixture's SetUp does the same steps. It calls EngInit with VELL_DATA_DIR and sets mode "KWP". It fills two DictNameRecords, one system and one writable, makes a folder in scratch_ named after the current test, and strncpy's folder + "/choice" into the writable record's path, keeping room for the terminator. Then it calls EngSetDictName. Because of this, both files include <cstring> and <filesystem>. Any future tweak to this setup would have to be made twice.

The word_entries header both tests already use is the natural home, so I'll put an inline helper there that takes the ScratchFolder by reference. That header then needs <cstring>, <filesystem> and the test_files header, and the two test files can drop their own includes. The helper asserts internally, but a fatal ASSERT inside a void helper only returns from the helper, not from SetUp. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, otherwise ModalEdit would go on to add its sense after a failed init. Behaviour should stay exactly the same, and the existing tests pinning per-test "choice" dictionaries are the check for that.